If the program crashes or is killed while a tag list has unsaved changes, those changes are simply lost. Users want the unsaved list protected. After a crash, the next start should offer to bring the list back before anything else is opened. Once the list is saved, replaced or closed, nothing should be left behind to offer.

Today the window shows and then calls openArguments, which opens the first command-line argument as Arkiv > Öppna would. Nothing ever writes the in-memory list anywhere except on an explicit save, so a crash loses everything since then. I plan to keep a RecoveryCopy member in Huvudbild. Every change already goes through command(), which ends with refreshView(), so that is the natural place to call an updateRecovery() step. If Andrad is false, it stops the timer and removes the copy. Otherwise, if the change count differs from the last copied one and the timer is not already running, it starts a single-shot timer of kRecoveryDelayMs. Writing on every keystroke would be wasteful, so this batches changes. When the timer fires, it rechecks Andrad before writing, because the list may have been saved in the meantime. The destructor removes the copy, so a normal exit leaves none.

Start-up becomes start(): it first offers recovery through command(), and it opens the argument only if nothing was recovered. main and the existing argument test then call start. A test should check three things. Right after an edit, no copy path exists yet. The file appears within the delay plus some slack. After Save clears Andrad, the file is gone.